The slideshow's settings, its picture list, the "settings loaded" and "first frame pending" flags and the configuration-dialog hook are process-wide globals, not part of the show object. Tests and the frame-timing benchmark therefore write globals before each run and reset or clear them afterwards. Forgetting a reset leaks state into the next test, and two show instances can never hold different settings. Each show instance should own its own settings, install directory and picture list. The benchmark and the tests should configure the instance they drive, and should not need any cleanup beyond tearing that instance down.

Today the benchmark tool creates an `Exposed<ShowApp>`, but it configures the show through globals. It prints `argv[2]` into `g_settings.InstallDir`, sets `g_settings.pictureTimer` to 60, calls `RecomputeRgb(g_settings)` and flips `settingsLoaded` to 1. It fills the global `PictureList`, either with four copies of the picture from `argv[3]` or through `AddDefaultPictures()`. Both `return 0` paths then call `PictureList.clear()`. Inside the app, `AdvanceScene`, `NextWait` and `DrawScene` read the same globals. `SceneMeshPaint()` pulls the frame and object colours and the reflection switch from `g_settings`. This works only because there is exactly one show per process and every caller remembers to reset afterwards. The test fixtures show the cost: each one reassigns `g_settings = ShowSettings()`, sets `firstFramePending = 1` and clears the list in TearDown.

The cause is simply where the data lives. I am moving the settings, install directory, picture list and loaded flag into a state object owned by the show, reachable from the app. The first-frame flag and the configuration-dialog hook become members of the app itself. The code also suggests a cheaper route: keep the globals and add a single reset helper. That still leaves one shared copy, and it still makes correctness depend on teardown order, so I am not taking it. Functions that used to read globals get their inputs passed in. `SceneMeshPaint` takes the settings it should paint with. `AddDefaultPictures` takes the install directory and the list it should fill.

In this benchmark file the work is mostly mechanical. At the top of main I bind a reference to the app's state and write the install directory, timer, RGB recomputation, loaded flag and pictures through it. Both `PictureList.clear()` calls go away, on the early-return path and at the end, because the list now dies with `app`. `DrawPart` clears with the state's `backGndColor` and passes the state's settings to `SceneMeshPaint`. `TimeParts` builds its `SceneSwitches` from the state's `invertPicture`. `TimeChange` reads the state's `pictureTimer`, and `SynchronousChange` builds its gradient path from the state's install directory.

The app's internals are probably going private as part of this. The benchmark reads them directly today: `currentResources`, `galleries[0]`, `ambientColor`, `pictureGeneration` and `slideshowTimers`. I will switch those reads to accessors such as `CurrentResources()`, `GalleryAt(0)`, `AmbientColor()`, `PictureGeneration()` and `Timers()`. `TimeChange` still needs to write `changeElapsed` to force a change, so the timers accessor has to hand back something writable. `currentDevice` and `backBufferDesc` remain assigned directly here.

One edge case needs care. `TimeParts` saves `renderReflection`, overrides it for each part, and restores it afterwards. The save, the override and the restore must all target the same app-owned settings. Otherwise the draw would read one copy while the loop mutates another, and parts differing only in reflection would time identically. Likewise, the `SceneMeshPaint` call in `DrawPart` must read the reflection value from the settings the app actually draws with. The test fixtures in other files need the same treatment: they configure a state reference to the app, and their resets of globals disappear. Any remaining users of the removed globals, including whatever installs the configuration dialog, still need a look.

A test should pin down that a freshly constructed app starts with its own default settings and an empty picture list, with no dependence on an earlier test. It should check that the app, not a global, reports the first frame as pending until the first full `DrawScene` and not afterwards. It should also confirm that the gallery, backdrop and texture loads match what they were when configuration went through globals. For the benchmark, the check is that it still runs both the change mode and the default-picture mode and exits cleanly without an explicit list clear.